The measurement harness always passes "--full" to the program under test, even when measuring without an archive. An older program that does not know "--full" therefore cannot be measured in the no-archive case. The trace run also ignores the archive setting. Both runs should pass "--full" only when an archive is in use, and "--no-archive" otherwise.

Right now the trace run builds its command with "--full" hardcoded, whatever archive says. The mess run starts from "--full" and, when archive is false, puts "--no-archive" in front, so the program gets both flags. Without an archive every fetch already reads the whole thing, so "--full" adds nothing there. It only stops older builds that don't accept the flag. The fix is to pick exactly one leading flag from archive: "--full" when it is true, "--no-archive" when it is false. Adding "--no-archive" only in the trace run and still keeping "--full" would not be enough.

The trace run needs a std::vector<std::string> of the rest arguments with the chosen flag at the front. The mess run can take the same flag straight in its initializer. I'll add a short comment saying why "--full" is left out. The flag order is kept the same: the mode flag first, then "--trace" or "/E3", then the files. A test should check that the no-archive command line never holds "--full" and that the archive command line still does.